Encoding a combination of four values currently takes three lookups at scattered places in about 1.5 MB of combination tables. Every table-1 entry of a plot goes through that encoder, so the cache misses show up in plotting time. I want the encoder made cheaper while every code it returns stays exactly the same, since any change would alter plot bytes. That needs proof: a check that the encoder agrees with the tables for every component value, including the largest ones. The prefix code should also be shown to give the same result for its four x values in any order.

Today EncodeCombination4 returns c4[a] + c3[b] + c2[c] + d from the shared tables. The tables are built from closed forms that the existing test already checks, for example c4[n] = n(n+1)(n+2)(n+3)/24. Computing those forms with a few multiplications avoids the random loads. The obvious way is to write the c4 product directly, but at a = 65535 that four-way product is close to 2^64 and overflows. So I set m = a(a+3). Then (a+1)(a+2) is m+2, and c4 becomes (m/2)(m/2+1)/6. Both m and m+2 are even, and the product of the halves stays below 2^63. The c3 and c2 products are far smaller and can be written as they are. Keeping the tables but prefetching would still touch the same cache lines, so the arithmetic form is simpler.

The test should be exhaustive, because 65536 values per component is cheap. For each n I check every component in turn: a alone, b with a pinned at 65535, c with a and b at 65535, and the diagonal {n, n, n, n}. Pinning the higher components at their top makes the sums reach the top of the code range, which is where an overflow or a wrong rounding in a division would show. Comparing against the tables, not against a second formula, keeps the reference independent of the new code.

I also want PrefixCode pinned down, because it feeds the encoder. Its four x values should give the code of their prefixes taken largest first, whatever order they arrive in. For level 16 every prefix should be 0; the reference must special-case this, since shifting a 32-bit value by 32 is undefined. I sort each set and step through std::next_permutation, which covers every ordering including those with ties. The sets include all-equal values and values at 0 and 0xFFFFFFFF, at levels 0, 1, 5 and 16. A pinned digest of a whole plot at several thread counts, checked elsewhere, guards the end result.